The CLAP editor test at scale 2 is unreliable when run under xvfb-run. The test window sometimes cannot connect to the X server, because the server may still be resetting after the previous test's window went away. Xlib errors can also end the process, since the framework sets properties whose atoms do not exist when no window manager is running. On top of that, the screenshot check only counts colours, so an editor that draws a doubled low-resolution bitmap would still pass. The test should connect reliably, survive harmless X errors as hosts do, and confirm that the editor really renders at the scale and the expected size.

Today `HostWindow` opens the display once, in its member initialiser, and installs a do-nothing error handler afterwards. Under xvfb-run the server resets when its last client disconnects and refuses connections while it does. A test that starts right after another one closed its window can therefore get a null `Display*` and fail for reasons unrelated to the editor. The old comment says only that an error about a vanished window is not fatal. The more important reason is that Xlib's default handler ends the process on any error, and the framework sets properties whose atoms do not exist on a server without a window manager.

I will move the setup into the constructor body, in a fixed order. `XInitThreads()` comes first, because it has to precede any other Xlib call, and the framework probably talks to the display from more than one thread. Next comes `XSetErrorHandler` with the handler that returns 0. After that the display opens in a bounded retry loop: up to 40 attempts with a 50 ms sleep between them, no sleep before the first, stopping as soon as a connection succeeds. `display` gets a `nullptr` default so the loop condition is well defined. If every attempt fails, `display` stays null, so I still need to look at how the destructor and `pump` cope with that. They should fail plainly rather than crash.

The screenshot code is the other half. `savePng` does its own `XGetImage`, converts pixels into a libpng writer, and counts up to 64 distinct pixel values, and the test only asserts that more than 8 appeared. That proves the window is not blank, but it cannot tell a truly scaled render from a bitmap drawn at scale 1 and doubled. Doubling keeps the same set of colours. It only makes every edge two pixels wide.

I do not want to enlarge the private member with more analysis. Instead I will use the shared helper in tests/support/WindowPicture.h, which offers `kelto::test::capture`, `savePng` and `shareOfDetailedCells`. The X11 and libpng includes then leave this file. Capturing once into a picture also lets me check the width and height directly. At scale 2 the window should be 1440 by 880. The detail measure looks for cells of mixed colour, the kind that text edges and knob arcs produce when drawn at full resolution. I will require that share to exceed 0.02. A comment next to the check will explain why it tells a real scaled render apart from a doubled one.

Another test that spawns child processes opens X the same way. It gets the same treatment: `XInitThreads`, then the error handler, then the display. It opens the display only when `DISPLAY` is set, so that it still runs headless and does not call `XOpenDisplay` pointlessly. Both places should have a comment pointing at the same reason, so nobody later drops the handler thinking it is cosmetic.

What the test should pin down: the captured picture is exactly 1440 by 880, the PNG is written to the artefacts directory as before and its path is printed, and the share of detailed cells is above 0.02. The drag on the frequency knob and the gesture and value checks that follow stay as they are. Only the screenshot part changes in how the rendering is judged.